Today the network page only sends the dialog to the connected device when the user presses the "送信" button. While iterating on a layout against real hardware, that means pressing send after every small edit, which is slow and easy to forget. Add an option on the network page, labelled "自動送信", that, while connected, sends the dialog being edited each time it changes, shortly after the edit rather than on every keystroke. The user's choice should be remembered across sessions. The main frame needs a way to react when the option changes and to set it from saved settings.

CNetworkPage lays out its controls in a grid: the port and address in the first rows, connect and disconnect in row 1 columns 2 and 3, and the send button at row 2 column 3. Clicking send emits SendRequested, and the panel then sends its current dialog. Nothing on the page expresses "send on change". So an automatic mode needs a control here and a signal the main frame can listen to. The debounce itself belongs wherever the edits are observed, probably the main frame or the link layer, not this page.

I will add a QCheckBox labelled "自動送信" to the free cell at row 2 column 2, next to send. Its tooltip says it sends the dialog being edited on each change, 300 ms after the change, while connected. Its toggled signal is forwarded as a new AutoSendChanged(bool) signal. I choose toggled over clicked because the main frame restores the saved setting by calling setChecked. The frame must be able to tell apart a real change from a restore. Its handler only writes "AutoSend" to settings when the value differs from its cached autoSend_, so a restore that matches the cache writes nothing. I also expose AutoSendBox() beside the other button accessors, so the frame and tests can reach the widget the same way they reach SendButton().

The header needs a forward declaration of QCheckBox, the new member, the accessor and the signal. The .cpp needs the QCheckBox include. A test should check two things. Toggling AutoSendBox() emits AutoSendChanged once with the new state, both for a user click and for a programmatic setChecked. The box starts unchecked. I still need to check how the frame applies the saved value at startup. Whether sending is skipped while disconnected is the frame's job and should be tested there.